The audio backup tests check their output folder by listing every entry in it, dot files included, so that a leftover temporary file would be caught. That listing helper is private to this one test file. Other tests need the same check and would otherwise copy it. I want one shared helper in the common test support header that lists a folder's entries sorted, skips "." and "..", and keeps dot files. The backup tests should use it, and their assertions about which files exist must stay exactly as strict as they are now.

Right now this test file defines a local function, AllFilesIn, in its anonymous namespace. It opens the folder with opendir and reads every entry with readdir. It skips only "." and "..", so hidden files such as a stray temporary are still reported. It then sorts the names and returns them. Four backup tests use it. Two compare the result to an exact sorted list of .wav names. The other two check that nothing was written to the destination folder, once when the mp3 encoder is missing and once for the refusal cases.

The need is for reuse. Other suites that write files, probably ones that start the test binary as a child process (the shared StartSelfAsChild helper now takes an environment too), want to assert the same thing about a folder. A second copy in an anonymous namespace would drift. I am moving the function into the shared vd::test header as an inline function, next to the existing Exists helper. That header then needs <dirent.h> and <algorithm>. This test file already has `using namespace vd::test`, so the call sites need no qualification. I am renaming the function to AllEntriesIn, because it returns subfolders as well as files, and the old name hid that. Replacing it with a filesystem-library walk is possible, but the header already uses POSIX calls such as lstat, so keeping opendir/readdir matches that style and keeps the behaviour identical.

The edge cases stay as they are. A folder that does not exist or cannot be opened gives an empty vector, and the "nothing written" tests rely on that when the destination was never created. Sorting uses plain byte order, which is why "r8000.wav" comes after "r44100.wav" and "three.wav" comes before "two.wav". The expected lists already follow that order. Once the move is done, I should check whether this file still needs its own dirent or algorithm includes. FirstLine stays local.

No test logic changes. The same four assertions should pass unchanged, which shows the shared helper behaves like the old one. That covers dot files still being counted, sorted order, and an empty result for a missing folder.